A serial device opened by the POSIX driver keeps whatever hardware or software flow control the previous user left on it. If CTS is low, every write then stalls. Opening should switch flow control off for as long as we hold the port, changing line settings must not turn it back on, and closing should restore the device's earlier settings. When the device vanishes mid-reply, the port should close itself and report which system error caused it. The pty tests also guess timing with fixed sleeps, so they should wait on what actually happened instead.

Today the pty test file has its own device-side peer class in an anonymous namespace. It opens a pty master, unlocks it, keeps a raw-mode slave descriptor open, and runs a thread that answers CR-terminated lines. A reply of the literal string "VANISH" makes it write a partial "rp 1" and close both ends. The close-while-waiting test sends a request and then sleeps 50 ms, on the hope that the request has reached the peer by then. It sleeps another 50 ms afterwards before checking that nothing was delivered. Both are guesses. On a loaded machine the first can fire before the request has gone out, and then the test no longer checks what it claims to.

I'm moving the peer into a shared test-support header so other test files can drive a real pty too. Two things get added to it. One is a count of lines received, which lets the test wait until exactly one line has been seen, an observable fact, before it closes the port. The other is a named sentinel for the vanish reply, which replaces the magic string that could collide with a genuine answer. For the check that nothing arrives after closing, one processEvents call is enough: any outcome would come as a posted event, so draining the queue once answers the question without a sleep. Once the peer lives elsewhere, this file no longer needs atomic, thread, fcntl or poll. It still needs termios and unistd for the new test.

The real bug is flow control. The driver probably leaves the termios flags as it finds them, so a port last used with CRTSCTS or IXON/IXOFF keeps them. The driver has to save the attributes at open, clear CRTSCTS and IXON, IXOFF and IXANY while it holds the port, and put the saved attributes back at close. Setting the line state rebuilds termios, so it must not bring flow control back. I could clear the flags only inside setLineState, but then a port opened and never reconfigured would still stall, and nothing would restore the settings for the next user. Clearing at open and restoring at close covers both cases.

The new test sets CRTSCTS and IXON|IXOFF on the slave descriptor the peer keeps open, then reads them back. Some pty implementations don't keep CRTSCTS. In that case the test skips, because it cannot assert anything meaningful there. Next it opens the driver on the slave path and checks that all four flags are off. It sets 9600 even parity and checks CRTSCTS is still off. Finally it closes and checks that CRTSCTS and both IXON and IXOFF are back. Reading through the peer's own descriptor works because termios belongs to the terminal, not to the descriptor.

The vanishing-peer test gains an extra check. The call already fails with DriverFailed and a nonzero system error. Now it must also end with the port inactive by itself, reached through a wait rather than a sleep. The port's last system error must equal the error in the event, and its text must not be empty. Other tests pin the other side: a failing write that is retried and reported must leave the port open with no stored error. So only a real loss of the device should close the port.

The edge cases I care about are a pty that silently drops CRTSCTS, which the skip handles, and a restore at close that must put back the whole saved set rather than only the flags the test sets.